The Tarnwick handle guards its state with several locks: `store_view_mu_`, `wal_writer_->mu` and `core_->mu`, which is a reader/writer lock. Today these locks are taken through plain standard-library guards, so the compiler cannot check that any field is touched only while its lock is held. A missed lock in the persist, integrity or write paths would only show up as a race at run time. The wanted outcome is that Clang's thread-safety analysis covers these locks across the engine's sources, and the code builds cleanly under it without changing behaviour.

In the persistence file, `persist()` and the flushing branch of `verify_integrity` hold `store_view_mu_` through a `std::lock_guard<std::mutex>`. `reset_wal_file_with_dir_sync` and the buffered-length check take `wal_writer_->mu` the same way. The three read sections of `persist_free` and the non-flush part of `verify_integrity` take `core_->mu` through `std::shared_lock<std::shared_mutex>`. None of these guard types is annotated, so Clang's analysis does not learn that a capability is held. Once the mutex members and the fields they protect carry annotations, every such site would either warn or be invisible to the checker.

I plan to swap each standard guard for the project's annotated scoped locks. Exclusive mutexes get `MutexLock`, shared holds get `ReaderMutexLock`, and exclusive holds of `core_->mu` get `WriterMutexLock`. Wrapping each site keeps the scopes exactly where they are now, so lock order and hold duration do not change. That matters in `verify_integrity`, where `wal_writer_->mu` is taken nested inside a shared hold of `core_->mu`. I considered sprinkling `TW_NO_THREAD_SAFETY_ANALYSIS` over whole functions instead. That would silence the checker rather than use it, so I keep the escape only for spots the analysis truly cannot follow.

Those spots are in the write-path file. The lambda passed to `catching_alloc` and the `sync` lambda, which may run on a helper thread, both touch the writer while the enclosing scope holds `wal_writer_->mu`. The analysis cannot see into lambdas or across threads, so each gets the annotation and a comment explaining why the hold still covers it. `open()` also writes fields with no lock held, because nothing else can see the handle yet. I take the locks there anyway: `readonly_refresh_->mu`, `core_->mu` around setting the index and building the publisher, `wal_writer_->mu`, and `store_view_mu_` around `note_store_view`. This states the invariant to the analysis, and the locks are uncontended, so the cost is nil. The vacuum paths get the same mechanical swap.

Tests should show no behavioural change. The existing persist, verify-integrity, vacuum and concurrent-write tests should pass as before. The build with `-Wthread-safety` enabled, probably as errors, should produce no warnings. That build is the real guard: a later access to a guarded field without its lock should fail to compile.